At a 1280x688 work space (a 1280x720 screen less a desktop panel), the windows that scroll as a whole put their OK, Cancel and other buttons inside the scrolled area. The user has to scroll down just to confirm or close the correction window. Its buttons should always stay in sight in a row under the scrolled controls, with the left-hand and right-hand groups kept apart as designed. The line grids must still show at least three rows. The window should also still open with the focus on its first real input, not on the scroll area or a button.

Today `scrollAsWhole` takes the window at its designed size and collects its descendants in focus-chain order. It then moves every direct child that is not a window into a fixed-size content widget, which sits in a frameless `WholeScrollArea` inside a zero-margin vertical layout. Everything keeps its designed geometry, which is the point: the grids are not squeezed as `fitFixedLayout` would squeeze them. But the buttons are ordinary children too, so they scroll away with everything else. When the room is shorter than the window, confirming a correction means scrolling to the bottom first. Each button can be scrolled to, but none is reliably in sight.

I don't want to go back to fitting these windows, because the grids would lose their rows. Nor do I want to keep the buttons inside and scroll them into view somehow. Instead, the caller names its own buttons, in two groups, and `scrollAsWhole` leaves those out of the content. It lays them out in one row under the scroll area: the left group, then a stretch, then the right group. Each button is fixed at its current size, and the row's height follows the tallest button plus margins. I'll add a row-margin constant next to `kMinBand` for those margins and the spacing. Two `std::initializer_list` parameters with empty defaults keep every existing call compiling. The header needs `<initializer_list>` and an updated comment explaining the row.

Once the buttons leave the content, the content's height shouldn't still include the space where they used to sit. So when buttons are named, I take the lowest bottom edge among the other visible, non-window direct children and add the row margin. The designed height becomes that value, but never more than the window's own height. Hidden children are skipped so an invisible control can't stretch the area. The row's height is then added back to the designed size stored in `kDesignedSize`, so the window still reports its full natural size where there is room. With no buttons, the designed size is exactly the window's size, as before.

Focus needs care. The scroll area, and now the button row, are created after the controls, so they probably come first in the window's focus chain. Anything that later picks the first focusable widget could land on the area or on OK. So I set the area's focus policy to none. I also name the first input from the chain gathered before reparenting, using `takesTab` and `setFirstInput`, unless `kFirstInput` is already set. This runs even when no buttons are passed, which should only make those windows more correct. The layout's spacing goes to zero so the bar sits flush under the area and its own margins decide the gap.

The other part is the callers. The correction window has to pass its buttons, split into left and right as they are drawn. The note window may not need this if it is fitted rather than scrolled. I still need to check how each window calls in. I also need to check that a button's current size is sensible at the time of the call, since it gets frozen.

The test at 1280x688 should check that both windows lie within the MDI viewport and that their buttons are wholly within the work space without any scrolling. It should check that each line grid in the correction still shows three rows, and that each window opens with its focus on a control rather than on the scroll area or a button. It should also keep the check that with enough room the windows keep their designed size, now including the button row.